Printing a multi-limb VaryVal as a Verilog literal is needlessly slow. It builds temporary strings for every limb, strips leading zeros afterwards, and then concatenates the result. Meanwhile the one-limb case writes straight into the output. I want every width to write directly into `out` with the same text as today: width, `'h`, lower-case hex without leading zeros, and `0` for zero. Any helpers this leaves unused should go.

Today `append_vary_val_verilog` has two routes once it is past the single-bit case. For zero or one limb it formats with `std::to_chars` into a stack buffer and appends directly. For more limbs it calls `to_hex` per limb into a `std::string`, pads every limb except the top one to 16 digits, and strips leading zeros with `find_first_not_of`/`substr`, falling back to "0". It then builds the final text through `cat`. That means several allocations per value, and a second formatting helper doing the same job as `to_chars`.

I'll fold both routes into one loop. It appends the width and `'h`, then walks the limbs from the top and skips zero limbs until the first non-zero one. That limb is written unpadded and every later limb is zero-padded to 16 digits. If nothing was written, it appends '0'. This gives the same text as the strip-afterwards approach: a zero top limb followed by non-zero ones, all-zero multi-limb values, and empty `limbs` (previously 0 via the one-limb branch) all come out as before. `to_chars` in base 16 gives lower-case digits like `to_hex`, and 16 chars hold any `uint64_t`. After this `to_hex` is probably unused, though I need to check other callers before removing it. Tests should pin zero, empty limbs, a zero top limb, an interior zero limb, and a low limb with leading zeros.